The recipient table decoder ignores each recipient's tracking status and recipient flags, so those values are lost when a TNEF message is read. Meeting requests need them: to show attendees properly, the calendar view has to know who accepted or declined and which recipient is the organizer or was added as an exception. Decode both values per recipient.

Today DecodeRecipientTable walks each row's properties in a switch on the property id. It picks up the recipient type, display name, email address and SMTP address, and the default case drops everything else. PR_RECIPIENT_TRACKSTATUS (0x5FFF) and PR_RECIPIENT_FLAGS (0x5FFD) fall into that default. The reader now finishes a calendar collector with FRecipients at the end of ReadStream, and that collector probably wants each attendee's response state and organizer flag. So the decoder has to keep these two values on TRecipient.

I add two id constants next to the others and two cases. Each case stores the value only when the type is PropType::Long and the value is exactly 4 bytes, reading it with LoadLe32. A wrong type or a short value is skipped quietly, which matches how the other cases tolerate bad input. TRecipient needs TrackStatus and Flags members that default to zero, so recipients without these properties stay unmarked. That default still needs checking in the header. A test should build a recipient table with both longs and check the decoded values. It should also cover a row where one of them has the wrong type and confirm it is ignored.